The Win32 synchronisation tests lean on the wall clock. They sleep a few milliseconds and hope another thread has reached its blocking call. They wait 10, 20 or 5 ms only to prove that something is not signalled, and they poll in a Sleep(1) loop. That makes the tests slow, and on a loaded machine it can make them wrong: a sleep that ends before the other thread blocks proves nothing. The wanted outcome is that events, waits, suspended threads and critical sections are checked by when the threads have actually blocked, with no guessed delays, so every run checks the same thing.

Right now the events test resets a manual event and waits 10 ms expecting WAIT_TIMEOUT. It then starts a std::thread that sleeps 5 ms before SetEvent, so that the main thread is probably already in its INFINITE wait. The wait-any and wait-all tests use 5 ms waits only to see a time-out. The thread test waits 20 ms on a suspended thread, and after ResumeThread it allows 5000 ms. The critical-section test sleeps 10 ms and hopes the other thread is parked in EnterCriticalSection, then spins on Sleep(1) until that thread gets in. Each of these is a guess about scheduling, stated as a delay.

Proving "not signalled" needs no delay at all, because a zero time-out answers the same question at once. So the 10, 5 and 5 ms waits become 0. For the event handed over by another thread, the order should not matter. If the thread signals before the main thread waits, the auto-reset event stays set and the INFINITE wait returns at once. If it signals after, the wait ends then. I drop the sleep and start the thread as a library participant, so the settle machinery knows about it. I expect it to join on destruction, which would let the explicit join go, but that is worth confirming in its header.

Where a test really needs "the other thread is now blocked", I use the settle point. It reports when every participant is blocked on something that is not signalled. A thread that is still suspended must count as blocked, and so must one waiting on a held critical section. Asserting that settle succeeds turns a hopeful Sleep into a fact. For the critical section I also check the thread dump for "blocked in EnterCriticalSection". Settled alone could also mean the thread had not started yet, or had finished. The dump proves it is parked where the test claims, and it goes in the failure message so a broken run explains itself. The 5000 ms wait after ResumeThread becomes INFINITE. With simulated time installed, time-outs are measured on the stepped clock, so a fixed bound probably means little here, and a real hang is better caught by the runner.

The critical-section test needs care with scope. The helper that lets go of both recursion levels must still be alive when the other thread finishes, or that thread blocks forever. So the thread now lives inside the same block, and I join it explicitly while the release is in force. That replaces the polling loop, and afterwards I check that the other thread did get in. If the join were left to a destructor that runs after the release ends, the test would deadlock.

The includes change with this: the test-side settle and thread headers come in, and win32_time.h goes. Whether anything left in the file, such as the later std::thread u, still needs Sleep or the local-time header needs a check. The other participants in these tests are plain threads, and probably should stay so where they never need to settle.

The tests should pin down the following. Zero-time-out waits report WAIT_TIMEOUT for unsignalled events, for wait-any, and for a wait-all that is only partly ready, and a failed wait-all consumes nothing. A suspended thread counts as blocked for settle. A thread waiting on a critical section counts as blocked and shows up under that label in the dump. Releasing both levels lets that thread in, and afterwards two leaves are still needed.